Each conjugation currently holds its 27 result fields as separate strings, so every conjugated verb costs one allocation per field. Bulk work such as exporting many verbs to TSV pays for this. A conjugation should store its results more cheaply, with the same texts and output as today.

Today Conjugation keeps an array of QString named edits, indexed by Edit number, with 2..28 in use. The composing code builds each field with Concat, which sizes a Writer exactly and allocates a fresh string every time. That is one heap allocation per field. I want all the field texts written back to back into one QString, with a small array of spans (offset and length) per edit number. I considered keeping the separate QStrings and pooling their memory, but spans over a single buffer are simpler. Access then goes through edit(n), which returns a QStringView, and editText(n) for callers that need an owned QString.

The composer should write into that buffer at an expected size and grow it if a field runs past the end. Because a grow can move the data, the spans hold offsets and not pointers. Every place that reads c.edits has to change. AppendTsvLine can collect QStringViews instead of QString pointers, and its isSharedWith check on verb, which is still a QString, can become a plain break test. ReadableBlock and the tests move to editText. Tests should confirm every field reads back unchanged, including alternatives, phrasal verbs and capitals.